Some places resolve a path with ResuelveRuta before opening it through the line reader or the append file, and opening then resolves it a second time. A path that is already resolved should be opened exactly as given. Callers holding raw paths should keep working as they do now, and callers with resolved paths should not pay for, or depend on, a second resolution.

Today `LectorLineas::Abrir` and `FicheroAnexo::Abrir` each call `ResuelveRuta` inside before `fopen`. `GeneraListaValida` already builds its path with `plataforma::ResuelveRuta(UneRuta(...))` and hands the result to `FicheroAnexo::Abrir`, so the path is resolved twice. I can't count on `ResuelveRuta` giving the same string when fed its own output, and even if it does, the work is repeated. `LeeLineasDelLog` goes through `LectorLineas::Abrir` the same way. I can't drop resolution from `Abrir`, because other callers probably pass raw paths and rely on it. A boolean "already resolved" parameter would sit awkwardly next to `truncar`'s default value and is easy to misread at a call site. So I'm giving each class a second entry point that takes the path as it is. That entry does the state reset and `fopen`, and `Abrir` becomes a one-line wrapper that resolves and then delegates. Behaviour for raw paths stays identical.

Beyond the two classes, the header needs the declarations with comments. `GeneraListaValida` and `LeeLineasDelLog` switch to the new entry, and `LeeLineasDelLog`'s comment must state that it expects a resolved path. Every caller of `LeeLineasDelLog` still needs a check that it resolves first. A test should pin down that a path resolved once opens the intended file through both entries, and that reopening still resets the reader's `pos_`, `fin_`, `agotado_`, `fallo_` and sizes.